The bank reconciliation window is not reliable about which statement and which year it reconciles. It should use the last imported statement that carries a closing balance within the year being managed, and never take a statement from another year. If a statement without a balance was imported after that one, the user should be told how far it runs. When the previous year was never carried over, its closing balance should still open the year. If the archive cannot be read, the window should show no figures and no misleading verdict, only a plain notice that reconciliation is not available.

The reconciliation window shows the statement date, the bank and book balances, their difference, the open rows and a verdict. The current tests only exercise a single statement with a balance in the current year, so the hard cases are not pinned down. The view helper in the test reads the balances and their colours, the open rows of the "aperti" table and the verdict. It has no place for the warning about a later statement imported without a balance. I add that warning only when its label is non-empty. That way every existing expected string stays the same, and only the new test shows the extra field.

The case worth testing is a year with two imports. One is a March statement that closes at 100,00 on 31/03. The other is a April statement that has no opening balance, closing balance or end date, and its only row is on 10/04. The window should pick March as the last statement with a balance and reconcile against that. It should then say "Dopo il 31/03 è stato importato un estratto senza saldo (fino al 10/04)." The book side needs a December movement written into the 2025 file that was never carried forward. The 2026 book balance has to include it, and the 31/03 book figure of 100,00 only comes out if it does. A cheque on 28/03 that the bank has not yet shown stays as the open row, so the verdict reads "Restano da spiegare -50,00".

Switching annogestione to "25" checks the other direction. The 2026 statements must not be borrowed for 2025, so the window shows empty figures and "Nessun estratto conto importato in questo conto." The obvious alternative would be to take the last statement on the account regardless of year. That fits a single-year archive but gives nonsense once the user looks at an earlier year, so I key the choice on the year shown.

For the read failure I use the fault hooks in store/guasti.h, which is why the test includes that header. I make reads of the file ending in mov0326 fail. The window must raise a message, which I assert is non-empty. It must also leave every figure blank and show "Impossibile leggere l'archivio: riconciliazione non disponibile." A partial book balance shown as if it were true would be worse than nothing. I reset the fault before comparing, so nothing leaks into later tests.

In the window itself, the statement selection probably has to filter by the managed year and skip statements without a balance while remembering the latest of them. The book balance has to fall back to the previous year's close when there is no carry-over. Every file read has to report failure instead of counting it as zero. The separate test about the bank's opening balance now lives in the import tests. This file therefore focuses on what the reconciliation window chooses and says.